When the disk holding the database fills up during a substitutions save, the user gets a raw "An error occurred while processing substitutions!" or "Error saving roster" message with an error number. They should get a plain message instead that says the disk is full and nothing was changed, so they know to free space and save again.

Today both applySubstitutions and confirmSubstitutions turn every dao::Error into a generic message. In applySubstitutions that message names the failing section and tells the user to close the program and reopen it to reset the game. In confirmSubstitutions it shows "Error saving roster" with e.number() and e.description(). A full disk is an ordinary, recoverable cause. Telling the user to restart, or showing them an SQLite code, does not help. The other save steps (fmSaveRoster, fmUpdateJerseyNumberChanges) are getting the same treatment through a shared diskFullMessage helper. It returns nothing for any other error, so I check it first in each catch and fall back to the existing text.

In applySubstitutions I check for disk full after the inner rollback or cleanup try, so that cleanup still runs. I pass the caught error e, because the first failure is the one to report. In confirmSubstitutions I assign the helper's result to failure. The existing "if (failure)" path then still rebuilds the live board from the file. Tests should simulate a full disk at each step and check the disk-full text and the "Save Roster" title. They should also check that other errors still produce the old messages.